Today a Modbus TCP session keeps a client that sends requests back to back from holding up the worker's other connections by counting, per connection, how many reads had to wait. When the last frame arrived without a wait, it adds a separate hand-off to the event loop before the next frame. That is an extra scheduling step on every busy frame, and the connection exposes a counter only for this purpose. I want the start of each frame's read to give the worker's other tasks their turn on its own, without that extra step. Every read must report the same byte counts, statistics, time-outs, closed-peer and reset errors as now.

Right now `stream_read` always goes through `detail::io_when_ready`. It calls `::recv` on the native handle, waits on the socket if nothing is there, and bumps `state.read_waits` when `r.waited` is set. `session_loop` snapshots `conn.read_waits()` before `watch->read`. If the count did not move, it sets `back_to_back`, and before the next frame it does `co_await asio::post(strand, ...)` so the other sessions on the worker get a turn. The fairness works, but it takes a counter on `TcpConnection::State`, a public accessor marked "only for the task that reads the connection", and a separate post on every busy frame.

The cleaner lever is where the read itself completes. If the first read of a frame, the MBAP header in `read_tcp_frame`, goes through the reactor's asynchronous receive, its completion is queued on the worker even when the bytes are already there. So a flooding client yields by construction. When the header has not arrived yet, the wait and the receive also stop being two separate system calls. The rest of a frame whose header has come is due right away, so there the try-first `recv` path is still the better fit. So I give `stream_read` a choice of where the read starts. It defaults to the current behaviour, so other callers are unchanged, and only the header read asks for the reactor. After that, `read_waits`, its accessor and the `back_to_back` logic in `session_loop` can all go. The loop comment should say that fairness now comes from the first read completing through the worker's queue.

The new path needs a `detail::receive_when_ready` helper that receives into an asio buffer under the optional deadline. It should follow the same cancellation rule as `wait_ready`: a wait cut short by the task's own cancellation must not come back as a transport failure. Its results must map onto the same `IoResult` outcomes, so the switch in `stream_read` stays shared. Two differences from raw `recv` matter. First, the reactor reports an orderly end of stream as `asio::error::eof` rather than a zero count. I map that to `Done` with 0 bytes so the existing closed-peer branch fires. Second, the reactor reports OS errors in asio's own category, so a reset would not read like other OS errors. I add an `as_system_error` conversion into `std::system_category`, so the text ends in "(os error 104)". I apply it in `wait_ready`'s failure paths too, which keeps failures surfaced by a wait in the same category as those from `recv`.

Edge cases: an empty buffer still returns 0 before any I/O, because that check comes before the branch. The deadline is computed the same way for both starts, and a timeout must still produce `OperationTimeout` with nothing counted. The reactor path has no meaningful "waited" flag, which is fine now that nobody reads it. Cancellation while parked in the reactor needs the same handling as the wait path. I should check that the helper's body does this.

The existing test `StreamReadCountsBytesAndReportsClosingAndTimeouts` should run once per start mode under a `SCOPED_TRACE`, so a failure names the mode. In each mode it should check the 4+2 split of "abcdef" with `bytes_received` 6 and `frames_received` 2. It should check the "operation timeout after 200ms" text after at least about 190ms, with errors still 0. It should check the closed-peer message, after which errors is 1.

I also want two cases the old test lacked. One is bytes written from another thread about 50ms into a read, which must be delivered within the time-out; that exercises the actual waiting path in both modes. The other is a peer that closes with `SO_LINGER` {1, 0} to force a reset. Its read must fail with "I/O error: Connection reset by peer (os error 104)" and count one error, which pins the category conversion. Each iteration closes its client fd so the second pass starts clean.